The screens have no readable account of what happened to an appointment slot. The history query gives raw rows: when, action code, patient, procedure, who, where and reason. Each caller would have to format these itself. We want one place that turns a slot's history into plain lines, newest first, one change per line. It should read naturally in Portuguese and give a clear message when nothing was ever recorded.

AgendaHistory already has slotHistory, which builds the query for a slot's history, newest first. The columns are when, action, patient, procedure, who, where and reason. It also has actionCaption, which maps an action code to its caption: Booked keeps the raw code, other statuses get their BookingStatuses caption, and there is a special "Situacao retirada" text. What is missing is a step that runs that query and renders the result. I add a describe(Connection&, int idAgenda) function that selects slotHistory through the connection and reads every column as FieldKind::Text, trimmed, which needs rowstore.h. Keeping it next to slotHistory means the column order and the wording stay together and screens don't copy it.

Each line starts with the time and the action caption. The other parts are added only when their field is non-empty: ": patient", " (procedure)", ", por who", " em where". Then comes a period, then " Motivo: reason" if a reason exists. This way blank columns never leave stray punctuation. Lines are joined with newlines. An empty result gives "Nenhuma alteracao registrada neste horario."

A test should pin down the exact line for a fully filled row, matching the example in the header comment. It should also cover a row with blank optional fields, the newest-first order, and the empty-history message.